When a second launch hands a path to the running instance, the receiver silently drops any path that does not exist or is not a regular file, so the user sees nothing and never learns why. Such paths should still reach the opener, which already explains to the user why a file cannot be opened. The sender's way of making the path absolute should also match the one used elsewhere in the program.

Today onReadyRead in InstanceClass checks a KindOpen message in several ways. It refuses bad UTF-8, an embedded NUL, a non-absolute path, and anything a local isRegularFile helper rejects, which is a stat plus S_ISREG. That last test is why a missing file or a directory just vanishes. The connection is refused and the running instance shows nothing. The opener, through TypeFichierCategorie, now opens with O_NONBLOCK, reads only after fstat confirms S_ISREG, and shows a message otherwise. So it can take a bad path without hanging on a pipe or a device. I drop the regular-file test and the helper, and keep the encoding, NUL and absolute checks, because the receiver runs in another folder and a relative path would mean something else there.

On the sending side, SendTexte builds the absolute path by hand with QDir::cleanPath and QFileInfo. I switch it to CheminAbsolu from Helpers.h, which does the same cleanup for a non-empty path, so one definition is shared. SendTexte already returns early on an empty command line, so the empty case doesn't matter here. A test should check three things. A missing absolute path and a directory path are both accepted and passed on. A relative path, or one containing NUL, is still refused. A named pipe sent as the path does not block the receiver before the opener reports the error.